Three benchmark programs each count heap allocations with their own copy of replaced global operator new/delete. The copies have drifted apart. Two are identical and replace the nothrow and array forms. The paragraph-assembly one uses a Counting flag, replaces only the plain forms, and carries its own GCC noinline workaround. Fixing or extending the counter means editing three places. I want one shared counter that every benchmark reads the same way, so allocation figures mean the same thing everywhere.

Right now the page-turn benchmark and the fit-and-draw benchmark each define an atomic Allocations counter. Each also replaces operator new (plain, array and nothrow forms) and delete, and reads the counter with Allocations.load() before and after the code under test. The page-turn code samples it around each ShowParagraph call. The fit-and-draw code samples it around the whole loop and skips with an error if the warm path allocated. The assembly benchmark instead switches a plain bool Counting on around its loop and resets a non-atomic int64_t to zero. It replaces only plain new and the two plain deletes, which it keeps noinline so GCC does not flag free on memory from operator new. I'll move the replacement into a shared header and source under bench/common, exposing bench::AllocationCount(). Each benchmark then takes a before/after difference. That makes the Counting flag unnecessary: the assembly benchmark reads the count before and after its measured loop, so harness allocations still stay out of the figure.

The shared definitions have to be linked exactly once into each benchmark binary. Each binary also needs a build dependency on the new library, which I still have to check in the build files. Operator new replacement must not be defined twice, so every local copy goes. The shared counter should be atomic, cover array and nothrow forms, and keep the noinline deletes for GCC. A check worth keeping is the fit-and-draw error path: zero allocations on the warm path, and a nonzero count if an allocation is deliberately added.